When the user types after an item's text in a value list and presses Enter (for example "1:On2"), the key filter strips the disallowed characters and whatever is left is written to the device. That value is one the user never saw or meant. Enter should refuse such mixed text and send nothing. It should still pick exact items and commit plain typed numbers.

Today commit_list_text picks the item when the text exactly matches one of the list's items. Otherwise it runs the text through filter_editor_text with the row's unit and commits whatever survives via commit_text_edit. It returns nothing_chosen only when the filtered result is empty. So "1:On2" probably filters down to something like "12", and "?????" becomes empty and is treated as no choice. The filter silently changes the user's text instead of judging it. I'll keep the empty-text and exact-item checks first. Then I'll compare the filtered text with the original, return refused_value whenever they differ, and otherwise commit the text unchanged. I prefer this over committing the filtered remainder, because a partial value is worse than none. Filtering away characters only makes sense while the user is typing, not when judging what they entered. The header comment on commit_list_text needs to describe the refusal.

The test should run a table of inputs on one value cell and check both the result and the frames sent. An exact item "2:Auto" writes 2, a bare "1" writes 1, and "-3" writes -3. Empty text is nothing_chosen. "1:On2" and "?????" are refused_value. Every case except a write must send no frames.